Every frame, a held-still paint layer is redrawn by alpha-blending its entire cached picture, even when most of it is fully opaque. An example is a window face whose only transparency is its rounded corners. Drawing cached layers should cost less where the picture is opaque, and the output should look the same.

Right now CRSPaintLayer keeps a single cached picture, m_picture, as one ARGB bitmap. It builds it with two pixels of slack on every side for anti-aliased edges, and Paint draws it with one DrawImage at shift plus m_offset. That bitmap carries alpha, so every draw blends every pixel. A large window face is opaque apart from a few rows at the top and bottom where the corners round off, yet it pays the blend cost throughout. I'll replace m_picture with a list of pieces, each holding a bitmap and an offset from the layer's corner. SplitOpaqueBand finds the longest run of rows whose alpha is 0xFF in every pixel. It copies that run into a 24bpp RGB bitmap so the draw is a plain copy. The rows above and below stay as ARGB pieces. HasPicture and Drop move over to the piece list, and Paint draws each piece in turn.

I'm splitting by rows, not by tiles or rectangles. A contiguous row range can be copied with one memcpy per row, and rows suit the rounded-corner case. The band can be thin, under a quarter of the height or under 8 rows. In that case, or when a piece bitmap fails to allocate, I fall back to the single whole picture. An empty top or bottom band needs no piece at all. A test should check that an opaque-middle picture draws the same pixels as before, and that the build and draw counts are unchanged.